When a Turkish word has several equally good analyses, the dictionary lookup takes whichever reading happens to come first. So "noktalar" lands on "noktalamak" instead of "nokta". Among equally ranked readings, the more common headword should win, as the word list's frequencies say. The derivation fallback should also prefer the most specific headword, so that "desteklenmektedir" gives "desteklemek" rather than "destek".

Today RankAnalyses walks the analyses in order. It returns on the first headword found in the table, for any analysis ranked with the best, derived from a root, or read as a verb. That makes the analyser's ordering decide ties, and it mixes best-ranked readings with fallbacks. I'll give RankAnalyses an optional frequency callback, defaulted empty so existing callers still compile. I'll pass it in TWordForms::Find from the morph data's word list, which needs a lookup on TMorphData for a headword's frequency. Within the best-ranked group, the highest frequency wins. Without frequencies every count is 0, so the first reading stays the pick.

Fallbacks become a second pass that prefers the longest headword, measured in code points. When the word itself is a bare lemma, a verb reading counts only if it has no boundaries, so "uyarı" is not taken as a form of uymak, while "görmüş" still finds görmek. Tests should pin down: nokta against noktalamak and sağlamak against sağ by frequency; noktalar falling back to noktalamak without frequencies; desteklemek; uyarı as NotInDictionary.